When a track's samples point to more than one sample description, the MFX AVC decoder does not give a clear account of the change and may not carry on cleanly with the new description's parameter sets. It should log each switch at higher verbosity, naming the new description index with a short summary of its AVC profile and level. It should also report how many samples were decoded under each index. Decoding should continue with the new description's sequence and picture parameter sets on the same decoder session, without initialising it again. This matters for files that change description mid-track and for diagnosing them.

The decoder feeds samples from a source that carries a list of sample entries and a description index per sample. The in-band parameter set test near this spot shows that the MFX decoder can already take SPS/PPS inside the bitstream. I have not yet checked how the decoder reacts when the index moves from one description to another. It probably keeps using the first avcC it saw, or fails, and it logs nothing about the change. I need to read that path before deciding how much of it changes.

I will track the current description index. When a sample arrives with a different index, I will first log how many samples the previous run covered. Then I will log the switch with a one-line summary of the new avcC, giving profile, compatibility and level, and push that description's SPS and PPS into the bitstream ahead of the sample. The other route the code offers is to close and reinitialise the MFX session on every change, as at startup. That throws away reference state and costs a full Init, and it is not needed when the new sets are fed in-band. The end of stream also has to flush a final "decoded N samples" line for the last run. Edge cases: the first description counts as a switch too, since the log should begin with it. A switch should land on a sync sample, so the test clip uses a GOP of 2.

The test builds two identical avc1 entries from one clip and assigns indexes 1, 1, 2, 2. It pins the exact order of four summary lines, the profile text for this libx264 clip, and exactly one MFXVideoDECODE_Init line. It also pins the output count from decode_all, which is 5 for four frames, probably because of a trailing end-of-stream item. The test helper that sets the per-sample description indexes probably needs adding to the clip source.